The sound cues are free functions that take the whole application context. The answer sounds also end the program themselves once they have failed once too often. That makes the sound code depend on everything in the context, and it hides a program-ending exit inside a call that only looks like "play a sound". The sound code should depend only on what it needs. The decision to stop the program should be made visibly by the screen that plays the sound.

Today each screen calls free functions such as PlayWrongSound(context_) or PlayCorrectSound(context_). On the fourth answer-sound failure in a row, the function itself shows the "call the teacher" message and throws ProgramEnded. I am turning the cues into a SoundCues object that holds only the player, the random source and a SoundState. The answer sounds then return an AnswerSoundFailure instead of ending the program. That failure result is [[nodiscard]], so a caller cannot drop it by accident. At each answer-sound call, the caller passes the result to EndOnFailure(context_, …), so the stop is written out where it happens. I could have kept a context-taking wrapper that does the ending, but that would keep the hidden exit this work is meant to remove. The other cues (warning, level record, final level, personal best, no record) still return nothing and stay silent when they fail.

In this screen, KeyPress calls context_.soundCues().PlayWarningSound(), while showWrongAnswer and countCorrectAnswer wrap their cues in EndOnFailure. The includes swap the old evaluation and sound headers for FailurePolicy and ResultsRoutines. The name screen and the end-of-run screen change the same way; the end-of-run screen's playWhileShown now takes a member-function pointer. The tests should pin down several things. Three failures pass silently. A sound that plays resets the count. The warning cue does not count toward it. The fourth failure, passed through EndOnFailure, throws ProgramEnded and shows exactly one message with the last error text.